When decrypting encrypted statistics, the error messages quote the statistic's name in full. The name comes with the input, so a very long one, even megabytes, is copied whole into the error. That floods logs and makes the message hard to read. This happens when MaxBound or MinBound is not a finite number, when quantiles have no MaxBound, and when QuantilesKValue differs from the first entry. Long names in these messages should be cut to a readable length, on a character boundary, with a note of the full size. Short names should appear exactly as they do now.

At present, `CheckBounds` reports a non-finite MaxBound or MinBound, and `EncryptedStatistics::Decrypt` reports a missing MaxBound for quantiles or a QuantilesKValue mismatch. All of these pass `e.Name` straight into `utils::Errorf` under a `{:?}` placeholder. Nothing limits the name's length, so an oversized name ends up whole in the error and in anything that logs it. The numeric arguments, such as the formatted bounds and the two k values, are short and need no change.

The same need exists at other places in the project where input text is echoed into errors: ring type names, distribution types, integer parsing, registry ids, base64 parameters and scale text. So I am using the shared `utils::ClipValue` helper instead of truncating by hand here. It keeps a value up to the limit unchanged. Past the limit, it steps back over UTF-8 continuation bytes so no character is split, then appends "... (N bytes in all)". That gives the same marker and cut rule everywhere. I wrap each of the four uses of `e.Name` and include the clip header. The one-line `if` for the missing MaxBound turns into a braced block so the longer call stays readable.

One thing still needs a look: how `{:?}` formats its argument. `Quote` now does its own clipping. If `{:?}` goes through it, a name that has already been clipped is still longer than the limit, because of its marker, so it would be cut a second time. Even so, the quotes would then hold at most the start of ClipValue's marker, and the marker after them would give the clipped length rather than the full size, and I should confirm that is acceptable.

A test should build a statistic with a very long name and a non-finite MaxBound, or with quantiles and no MaxBound. It should check that the error carries the clipped name and the byte-count marker. It should also check that a short name gives exactly the old message.